Pi is spelled out again and again across the calculation code and its tests. It appears as 3.1415926 or 6.2831852 literals, and as separate per-module constants with their own names. The vessel reference tests in VasijasB7B8 type the truncated value directly into their expected volumes, areas and ratios. If the project's value of pi is ever made more precise, these hand-typed figures will silently disagree with the engine. I want every place in the code and tests, including these reference cases, to take pi from the one shared definition so they cannot drift apart.

The reference cases in CasosDeReferencia build their expected values by hand. They cover the B8 cylinder volume, the exchange area of a horizontal cylinder resting on the floor, the floor-versus-clear cooling ratio, the B7 area at its computed thickness, and the sphere area. Each one writes pi as the literal 3.1415926. The engine code these tests check does the same thing under several names: kPiVasija and kDosPiVasija in the vessel code, kPi and kDosPi in anonymous namespaces, kDosPiEnterrada in the buried-pipe code, and bare literals. Right now all of these hold the same truncated number, so the tests pass only because the duplicates happen to match.

I am moving every use onto a single shared kPi, with two pi written as 2 * kPi, and deleting the local copies. An alternative is to keep a shared kDosPi next to it. I prefer 2 * kPi because one name is all anyone has to remember, and the doubled value cannot disagree with the single one. In this file I only have to replace the literals with kPi. Because the expected values are now computed from the same constant the engine uses, the 1e-9 tolerances still hold whatever precision kPi ends up with. I need to check that this test file can see the shared definition, probably through a header it already includes; otherwise it needs an include.

A few spots need care. The "1" expected in the B7 ratio case and the floor-versus-clear ratio case are ratios, so pi largely cancels out of them, and they do not depend on the constant's precision. The rounding cases do not use pi and stay as they are. Another test file includes a case whose expected value 0.62855 is a fixed figure with a 5e-6 tolerance. If kPi is later made more precise, that figure could be affected, so it is worth a check.

Once done, a test should confirm that the engine's volume and area results still match the closed-form formulas written in terms of kPi. The cases here already do that. What should also be pinned down is that no literal form of pi is left anywhere, and that the expected values of the remaining cases stay within their tolerances.